The registry contract tests check several value queries, but nothing pins down how the value name may be passed. Callers hand it over either as a wide string or as a NUL-terminated wide pointer, and sometimes as an empty string or a null pointer to mean the default value. The contract should state that all of these forms read the same value, so that an emulated registry and the real one cannot drift apart here.

The value-name forms are the part of `regQueryValue` most likely to differ between the emulated registry and the real one. A `std::wstring` and a `const wchar_t*` take different paths into the call, and a null pointer has to mean the default value rather than an invalid argument. I want one contract test that covers every form in a single place.

The test writes a default value and a value named "Named". A generic lambda then reads through either name type into a fixed wide buffer and returns either the read string or the error code as text. That keeps each check to a single `EXPECT_EQ`.

Each pointer argument gets an explicit `static_cast` to `const wchar_t*`, so the lambda really receives a pointer and not a `std::nullptr_t`. The test pins down these cases:
- a lookup with a different case ("NAMED") still finds the value, since names are case-insensitive;
- an empty `std::wstring`, an empty pointer string and a null pointer all return the default value;
- a missing name fails with error 2, the not-found code.

I should confirm that `regQueryValue` is overloaded for, or converts from, both name types. The null pointer must not be passed into a `std::wstring` constructor.